Live labels on the monitor pages repaint their whole area every time their text changes. Most of these texts, such as "RPM = 6222", keep a fixed caption and change only a few trailing characters. A frame that updates many labels therefore repaints far more pixels than it needs to. The label gauges were already fixed this way, and labels should behave the same. Only the part of a label whose picture actually changes should be repainted, and it should join the window's next repaint. What ends up on screen must stay identical to the label painted whole, for every font, style and kind of text.

Today `LiveDisplay::Apply` looks each control up with `Control(u.Name)`. For a `QLabel` it calls `setText` whenever the text differs. `QLabel::setText` schedules an update of the whole label, so even a one-digit change repaints the caption too. The gauges already avoid this through `GaugeChangeArea` and `SetGaugeValue`, which compute the changed rectangle and defer the repaint. I want a label counterpart: a `LabelChangeArea` that computes the rectangle and a `SetLabelText` that applies it. Both will be declared beside the gauge functions.

For the area, the glyphs before the last shared leading character are laid out identically in both texts. They stay put only for simple left-to-right layouts, though. So I fall back to the whole label in these cases: word wrap, any horizontal alignment other than left after `visualAlignment`, a right-to-left layout direction, a pixmap, a movie, or rich or markdown text (including `AutoText` that `mightBeRichText`). I also fall back for any character outside the range from 0x20 up to but not including 0x300, which leaves out combining marks and scripts that shape or run right to left. The same goes for `&`, since a mnemonic changes what is drawn. If fewer than two leading characters are shared, I also return the whole label. Equal texts give an empty rect.

The start of the area is the advance of `to.left(shared - 1)`. That is the text before the last shared character, because the next glyph may kern against it. I subtract half the font height as a margin for glyphs that reach leftwards, and offset by `contentsRect().left()`. If the result does not lie past the label's left edge, I return the whole label.

Measuring every frame costs a `horizontalAdvance` call. Live labels keep one caption, so I cache a width per control. A new `TextWidthMemo` stores text, font and width, and `CachedControl` gains a `Shared` member holding it. If the memo has a non-empty text that prefixes the current start and its font matches, I reuse its width. A shorter prefix only moves the area left, which is still correct. Otherwise I measure whatever part of the start the memo's text shares with it, or the whole start, and store that. The cache soon settles on the fixed caption. To reach the memo, `Apply` has to use `Cached(u.Name)` instead of `Control`, and take the widget from `c->Control`.

`SetLabelText` returns early on equal text. If updates are disabled or the label is hidden, it just calls `setText`. Otherwise it computes the area from the old text first, because it is the label's current text. It then sets `WA_UpdatesDisabled` around `setText`, so the label's own full update is swallowed, and calls `update(changed)`. I want to confirm that toggling the attribute directly does not interfere with an ancestor's disabled updates. The guard on `updatesEnabled()` probably covers that.

Tests should compare a label grabbed from the screen after partial repaints against the same label painted whole. They should run over a sequence of texts that share a start, grow, shrink, kern, carry accents or change completely, in plain, bold and italic fonts. They should also cover the fallback to `rect()` for right-aligned, rich-text, wrapped and short-shared cases, and the empty rect for equal texts.